Scrolling a node into view needs guarantees that nothing pins down yet. With centring asked for, a row above the client area should land with its top at half the client height. Near the start of the tree the offset should stop at 0. If an ancestor refuses to open, the call should report failure and the node should stay hidden. The other collapsed ancestors should still open, and the scroll position should not move.

ScrollIntoView with centring is used for keyboard and search navigation, and two cases are easy to get wrong. One is a row that sits above the visible area, which is a different path from a row below it. The other is an ancestor whose OnExpanding handler sets allowed to false. In that case I want the call to open every ancestor it can, such as kids[1] under top[5], and leave the refusing one (top[5]) collapsed. It should then return false rather than scroll to a row that cannot be seen. I still need to read ScrollIntoView to check that it expands ancestors one by one and checks Revealed before it scrolls. Near that, ToggleExpanded's ancestor walk is getting a check so that it stops when the node has been freed.

The test sizes the client to 300 by 200 with 30 top-level rows and starts scrolled down by 20 rows of 24 pixels. Centring top[10] should put its display rect's top at 100. Centring top[1] should clamp OffsetY to 0 instead of going positive. For the refused case, the node is two levels below top[5]. The test asserts the false return, that kids[1] is expanded and top[5] is not, that the node is not revealed, that OffsetY stays 0, and that the tree's invariants still hold.